Printing a claim file is slower than it needs to be. Each named field of every record is looked up by key in the object's output store, even though every store of a given class holds the same names in the same order. For a large file, that adds up to many lookups per line. Records should be printed, and Currency fields checked, without repeating that search in the usual case. If a store has been changed and names no longer sit where expected, the output and the error for a missing name must be exactly what they are today.

Right now ForEachEntry hands its callback six separate arguments. These are name, fromCol, toCol, value, dataType and format. PrintMe and RequireAmounts each resolve a name by key. PrintMe calls values.Item(name). RequireAmounts calls store.ValueOf, which takes a const std::wstring&, so RequireAmounts first copies the name into a new std::wstring. That means a string copy plus a keyed search for every amount field, and a keyed search for every named field printed. The layout tables are fixed, and the model builds stores with a fixed order of names. So the position of each name is knowable ahead of time, and the search is mostly wasted work.

My plan is to give each LayoutEntry an optional position hint. I add an overload Item(key, hint) to Collection that takes the item at that slot only when it has a key and that key matches the wanted key, ignoring case. Otherwise it falls back to the normal lookup, so a missing key still raises 5. A stale hint costs only the check. I prefer this over caching positions inside OutputFields, because stores are created and edited independently and a cache could go stale. I fill the hints once, in the layouts code, by building a throwaway FileHeader with one batch, claim, policy and service line, and recording where each named row sits in the store that prints it. Literal rows get -1, which is always out of range.

The callback's argument list is already long, and it now needs a seventh item, so I bundle everything into a LayoutView struct and update both callers. Members that have already been made pass -1, because they carry no hint. ValueOf takes a wstring_view and a hint, which also removes the copy. Tests should confirm that printed records are unchanged. They should also cover a store whose order has been changed, where the fallback must still find the right value, and a store missing a name, where error 5 must still be raised.